The pre-run guard that offers to update a changed model text sits among the correlation and model-update code. Its sibling guard, which offers to apply a pending page, lives elsewhere. The guards that decide whether a run may go on should sit together, and the model-update file should keep only the includes it still uses. Behaviour must not change.

Today `TGraf::UpdatePendingModel` lives in this file next to `ButtonactualizClick` and `ShowUpdatedQuantities`. It returns true when `ModelTextInForce(project, ModelText())` holds. Otherwise it asks `prompts().Confirm(Msg(kSlotUpdateModel), true)`. If the answer is anything but `TAnswer::Yes` it returns false. If it is Yes, it clicks `Buttonactualiz` and checks again. Only this function uses `kSlotUpdateModel` and, probably, `Msg` and `texts/messagetable.h` here. `QLabel` also looks unused, though a build still needs to confirm that. I move the function unchanged into the file that holds `ApplyPendingPage`, and its header declaration and comment go next to that sibling. That file needs `projectedits/updateparameters.h` for `ModelTextInForce`. It also needs `kSlotUpdateModel`, which I still have to check or define beside `kSlotAssignPdf`. This file keeps `updateparameters.h` for the update results, and the include order gets sorted.

At the same time, the rule for the text a correlation cell implies is repeated in the UI grid and in `RebuildCorrelationGrid`. I move it into the core so the grid shows exactly what an update writes. Tests should cover three things. `UpdatePendingModel` gives true when the text is in force and false when the user declines. After a confirmed update it re-checks the text. Implied cells read 1 on the diagonal, 0 above it, and empty in the headings and below the diagonal.